When the session logs out or the system shuts down, the program is killed by SIGTERM, SIGHUP or SIGINT in the middle of whatever it is doing. A print run in progress may leave a held or half-made CUPS job behind. It should instead end cleanly: withdraw the unfinished job, or let a complete document print. It should save its preferences and quit without asking any questions.

Today nothing catches the end signals, so the default action kills the process outright. A run in progress has no chance to withdraw its job. The application object now turns those signals into an event-loop signal, TerminacionPedida, through a self-pipe. It emits that only if someone is connected, and otherwise restores the default action and re-raises. The main window is where the run and the preferences live, so it has to connect to TerminacionPedida and act on it. I declare TerminaPorSenal as the public slot that FormCreate connects. It should reuse the existing stopping path, the one DetieneImpresion uses, rather than quitting at once, because the run has to unwind at its next step first.

If no run is active, TerminaPorSenal ends right away. Otherwise it sets terminacionPedida, and when the run finishes, Termina saves the preferences and quits. It skips the close prompt about unsaved changes, since a logout gives no one to answer it. A second signal during the wait should not start a second shutdown. Tests should send SIGTERM mid-run and check that the job is withdrawn, or left to print if the document is whole, that the preferences are written, that the program exits without a dialog, and that an idle window exits at once.